Reading uploaded PLU data and building download files is slower than it needs to be. One cost is the other-font character scan, which copies each record's name into a padded buffer before looking at it. The scan should run without that per-name copy and find exactly the same characters as it does now.

Right now, collectOtherChars makes a padded copy of the name with leftJustified(37, '\0'). It then walks positions 0..35, reading each byte and the one after it. It skips the pair unless the first byte is above 0x7F and the second is above 0x40. The copy is there only so the reads at i and i+1 never run past a short name, and it costs an allocation for every name. Other parts of this work also drop copies on hot paths, such as the cell readers and the block packing. I can read straight from nameIn.constData() and treat any index at or past size() as a NUL byte through a small accessor. That matches the padding: a NUL is never above 0x7F or 0x40, so pairs past the end are still skipped.

There are two edge cases. Names of 37 bytes or more are still only read up to index 36, as before. An empty name has size 0, so every byte reads as NUL. A test should compare the list this function gives before and after the change for names shorter than, equal to and longer than 37 bytes. It should also include a lead byte at position 35 paired with byte 36, and a lead byte as the very last byte of a short name.